Several helper-program tests (the Firefox files test, the native host test, the relay test) each build the same child setup by hand. Each one makes a private temporary folder, points HAULWISE_REGISTRY and XDG_RUNTIME_DIR into it, strips display variables from the child environment and opens a scoped settings database. Some of them also run and tear down a link box. These copies have already drifted in small ways. I want one shared setup for tests that run the helper as a child, so each test states only what is particular to it and a change to the common part happens in one place.

Today FirefoxFilesTest derives straight from the gtest base. Its SetUp checks the temporary folder and takes testsupport::childEnvironment(). It sets the registry and runtime variables and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LD_PRELOAD, FAKEFS_FOLDER, FAKEFS_MAX_CREATE and HAULWISE_REGISTRY_READONLY. It also makes a registry::ScopedDatabase, and it holds tmp, env and db as members. NativeHostTest and RelayTest repeat most of this and add a link box with startLinkBox, received() and a TearDown that kills it. The copies disagree. RelayTest's version takes an optional release file and keeps the handle; the native host one does not. RelayTest decodes received.txt as local 8-bit, NativeHostTest as UTF-8. Only NativeHostTest removes HAULWISE_MSGBOX_LOG.

I'll move the common part into a base, helpertest::HelperChildTest, in tests/helper/HelperChildTest.h. It will own tmp, env and db, set up the registry and runtime folder, and probably drop the display variables and HAULWISE_REGISTRY_READONLY. The other two files get a LinkBoxTest built on top of it that carries the link box. FirefoxFilesTest then derives from HelperChildTest and calls HelperChildTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test. After that it adds only its own values: HOME, ProgramFiles and HAULWISE_MSGBOX_LOG. It still removes LD_PRELOAD and the FAKEFS variables itself, because those matter only to this test.

I still need to check two details in the base. It must create the database only after env points at the new registry. If it removes HAULWISE_MSGBOX_LOG, that must happen before this test inserts its own value, which the call order already gives. The base's link-box helper has to keep the release-file option and one text decoding that both users accept. Passing tests should confirm the behaviour is the same: the Firefox value and both files appear and disappear together, the relay delivers each text exactly once, and the native host hands on only well-formed links.